Every time a reviewer changes one choice in the Pixoroo import preview, such as a row's entry class, result, image choice or a bulk class label, every row in the workbook is reviewed again from scratch and the summary is recounted. On large sheets this makes each click slow, and most of the work repeats rows whose choices did not change. The preview should update only what a choice can affect, while showing exactly the same rows, states, summary and import readiness as a full re-review would.

Today the preview state holds m_analysed, m_resolution and a plain ImportAnalysisResult in m_reviewed. Each setter (setEntryClass, setResult, setImageChoice, setBulkEntryClass) changes m_resolution in place and then calls derive(). derive() runs m_resolution.apply(m_analysed) over every row, which copies each row through applied(), re-marks repeated entries and recounts the summary. It then sets m_canImport by scanning the reviewed rows with FIAPPixorooImport::isReadyRow until one is ready. The constructor also calls derive(), so opening the preview pays the same cost.

The cost comes from rebuilding the whole result on every change, even though a single choice touches at most a handful of rows. Bulk labels can spread a class across many rows, but even then they only change the rows whose overrides they write. I want a reviewed result that stays alive between choices, FIAPPixorooImportReviewedResult, built once from the analysis and the resolution and then updated for a given set of row ids. The preview keeps one as m_reviewed and reads rows and summary through result(). apply() on the resolution can then build a throwaway instance and return its result, so there is one code path and the fresh path stays the reference.

To know which rows to update, I compare the old and new choices rather than having each setter report what it touched. The setters already contain the bulk-label spreading logic, so letting them run on a copy and diffing the override hashes (entryClassOverrides, resultOverrides, imageChoices) catches every row they changed without duplicating that logic. That is why each setter now copies m_resolution, mutates the copy, and hands it to a single setResolution(), which stores the new choices and updates only if the diff is non-empty. Bulk labels steer the setters but are never read by applied(), so they count for no row. The diff can return early when two hashes are still shared, which keeps an untouched hash cheap to compare.

The tricky part is that rows are not independent. markRepeatedEntries means a row becoming ready can turn a later identical row into a duplicate, and a row's salon reference can make a new salon that another row joins by name. The update therefore has to spread past the changed ids to their neighbours and recount the summary, and I need to check that the reviewed-result class does this. Other edge cases include a choice stored against a row that needs no review, where applied() returns the row unchanged; every choice being dropped at once; and a row that gets a result and a class in one step.

Other parts move with this. m_canImport is no longer computed here, so readiness has to come from the kept result, and canImport() in the header needs a look. The commit header include goes away from this file. Rows now share proposal data to keep copies cheap, with sourceRow read through a pointer-like accessor and reviewedImage returning SharedOptional. Inside applied(), the salon and image should be read through a const view, so that merely reading them leaves the proposals shared.

The test should pin down equivalence. Starting from one kept result, it applies a sequence of choices covering class, result, image choice, bulk labels, a no-review row and a full reset. After every step it compares the kept result with a fresh apply() of the same choices, row by row and in the summary. It should also confirm that a repeat actually gets marked somewhere along the way, so that the cross-row case really runs.